The settings struct for one extra log-deletion rule has a generic name that is easy to confuse with other deletion-rule concepts in the program. The struct stands for the record that the list editor shows and stores for one [DeleteAddtionalLogs] entry, and its name should say so. Readers of the settings code and the editor code should see at once which kind of rule they are handling. The stored format and the editor's behaviour must stay as they are.

Today `DeletionRule` holds path, extension (default "*.*") and weeks (default 1) for entry n of [DeleteAddtionalLogs]. `readDeletionRule` fills it from the profile with those defaults, `writeDeletionRule` stores it, and `deletionQuestion` builds the confirmation text from it. The `DeletionEditor` constructor and its `accept` are the other users. The name is broad. I want it to describe the editor-facing record only, so I rename the type to `DeletionRuleEntry`. That also matches the nearby `DriveEntry`. I also widen the header comment to say it is the rule as the list editor shows and stores it.

I keep the free function names `readDeletionRule`, `writeDeletionRule` and `deletionQuestion` as they are, so callers only need their type spelled differently. The field names, the defaults, the profile keys and the 256 limits do not change. The result is a pure rename with no change in behaviour. Every mention of the old type has to change together: the header, this file, and both spots in `DeletionEditor`. I still need to search the rest of the project for other users of the old name. The existing tests for reading, writing and the question text should pass once their type name is updated.